After the graph has kept its cached layers once, a later draw that is not the same drawing (the surface's size or pixel ratio changes, or the underlying content or scales change) does not get a full redraw. It can build on layers left from the earlier drawing, so the graph may show stale content. Any such change should produce a complete, fresh drawing.

In `GraphLayerCache::Paint`, the full-draw branch runs only when `belowImage_.isNull() && !(same && keepLayers)`. That is only true while nothing has been kept yet. Once `belowImage_` holds an image, a draw with `same` false skips the full draw and takes the layered path. That path rests on a below image made for a different surface size, ratio or drawing. I want the condition to say what I mean: draw in full whenever the drawing is not the same. When it is the same, draw in full only if nothing is kept and layers are not wanted, so start-up and aircraft loading still avoid making images only the keystrokes use. I check the other cases: same with an empty cache behaves as before in both keepLayers settings, and not-same with an empty cache still draws in full. Only not-same with a kept image changes. In `Draw` I fold the separate `sameSurface` flag into `same`, since it is used nowhere else.

With this, the layered path probably no longer needs `PainterSurface::SetImage`. I need to confirm it has no other callers and, if so, remove it along with its declaration. A lock class's `Held()` also looks unused and can go, after the same check. A test should keep layers, then change the surface size or pixel ratio and check for a full draw. It should also change `below` or `scales` on the same surface and expect a full draw. Finally, it should check that an unchanged drawing with keepLayers still reuses the kept layers.